Several one-line function definitions in the test support helpers put the whole body on the signature line, which does not match the formatting used elsewhere in the codebase. They should follow the standard brace layout so the code reads consistently and the formatter stops flagging it.

Three helpers are each written as a single line with the body inline: tempHome, which reads HOME as local 8-bit; selfPath, which resolves the /proc/self/exe symlink; and isChildProcess, which checks whether TAMSEL_TEST_CHILD is set. Nearby code, such as ensureApplication, already opens the brace on the signature line and puts the body on its own indented line. The inline form is probably left over from a formatter setting that allowed short functions on one line. The same reflow probably applies elsewhere in the project, for example is_initialized in the library state code.

I will only split these bodies onto their own lines. I keep each return expression exactly as it is and leave runSelfAsChild alone. I will not change the include set or the namespace. Because behaviour does not change, no new test is needed. The existing tests that start child processes or read HOME should still pass without any edits.